A window skin can already say where one of its elements sits, but it cannot carry any extra settings for that element. Skin authors want to put "data-..." attributes on SVG elements and have the application read them back by element id. A missing element or attribute should yield an empty string.

Today SkinDocument::FromData parses the SVG and collects the elements that have ids into `ids` and `order` with CollectIds. After that it keeps only what the renderer and the frame logic need: element rects, existence checks, palette and colours. Every other attribute is dropped, so nothing downstream can read per-element hints from the skin.

I will take them at load time. I walk `order` once, and for each attribute whose name starts with "data-" I store it in a hash keyed by the element's id attribute and then the attribute name. Querying the DOM later would mean keeping the QDomDocument alive, and the hash is small. The lookup returns an empty QString when the id or the attribute is missing. The Skin wrapper also has to forward the call and guard against a null document_, and the header needs the declaration and the member. A test should load a skin with data attributes and check three cases: a present value, a missing attribute and an unknown id.